The moulding is lit as if it were a rounded blob. Every vertex takes its own position as its normal, so the shading of a flat side drifts along the length and the end faces catch light as though they faced outward. To hide that drift each traced point is drawn as forty slices. A heavily worked stock has thousands of outline points, so this becomes a great many triangles for little picture. Each face should be lit by its true direction, the ends along the axis. The drawing should stay a closed solid whichever way the outline was traced, and use far fewer triangles. The prepared and direct drawings must still match to the pixel.

Today DrawMoulding and CompiledMoulding build the sides as MouldingSlices (forty) bands of quadrilaterals per outline point. Every vertex is made with its normal equal to its position, and the end faces from the GLU tessellator get the same treatment. Because those normals are longer than one unit, the scene setup turns on GL_NORMALIZE so the (n.h)^80 highlight does not burn to white. The compiled form stores the sides as a shared grid, with point i at slice edge k at (i - 1) * 41 + k, so each corner serves the four quadrilaterals around it.

The real fault is the normals. A position-as-normal gains a z component as the vertex moves along the length, so a side's light changes from one end to the other, and the forty slices exist only to smooth that change out. If each side segment carries the outline's own outward normal, that normal is constant along the length and so is its light. One quadrilateral per segment then gives the same picture as any number of slices. The end faces should carry a normal along the axis, (0, 0, ±1), which means the tessellator callback needs to know which face it is filling. I will pass the facing into TessellateFace and set gluTessNormal to match, so the filled side and the lit side agree. Whether the outline was traced clockwise or anticlockwise must not flip the normals inward. That orientation belongs in the shared shape-building code the drawing will call, not in each caller.

With true normals the shared grid no longer works, since a corner now belongs to two segments with different normals. I could average the normals at the corners for smooth shading, but the moulding has hard edges and that would blur them. Instead each segment gets its own two ends at every slice edge. I will also merge consecutive collinear outline points into one segment: the shape is unchanged and the triangle count falls sharply on raster traces. Since unit normals under a view that only rotates and translates stay unit length, GL_NORMALIZE can be switched off. I still need to check that zoom never scales the modelview.

I will keep the slice count and the merge as parameters in MouldingParams, defaulting to one slice and merged, so a benchmark can rebuild the old load (forty slices, every point) for comparison. Scene needs a setter for them. Both also belong in the compilation Key, or changing them would draw stale geometry. The edge cases are an open or empty outline, which still draws nothing; a straight run that wraps across the closing point; zero-length segments from repeated points; and self-crossing outlines, where the tessellator still makes crossing vertices.

Tests should pin down that the compiled and direct drawings remain identical to the pixel under both the default and the old detail. Triangles() should report 0 before the first Draw and a smaller count with merging than without. Changing the slices or the merge setting should raise Compilations(). A reversed trace should render the same picture.